Code that lays out text on a TCanvas can only be exercised against a real device context today, so its results depend on installed fonts and screen settings. I want to run that layout code in tests with fixed, predictable text widths, without a real DC, so that the expected positions and wrapping can be checked exactly.

TCanvas wraps a device context, either borrowed from a paint or item DC or held itself through ForWindow. When it measures or writes text it selects its font into the DC, and it selects the DC's own font back when it goes. TextExtent and TextOut are plain member functions that go straight to GDI. Code that lays out text through a TCanvas therefore has no seam: a test can't give it known widths or record what was drawn. I could add a separate measuring interface and thread it through the layout code. Making TextExtent and TextOut virtual is smaller, though, and a test subclass can then override them. TextWidth and TextHeight probably go through TextExtent, which I still need to confirm. If they do, overriding TextExtent alone fixes all three measurements. DrawText stays non-virtual, so layout code that uses it is not covered by this seam.

With virtual functions, a subclass can be destroyed through a TCanvas pointer, so the destructor needs to be virtual too. I declare it defaulted, and release of a held window DC presumably still happens through the existing members. Declaring a destructor suppresses the implicit move constructor. The class already declares its move constructor explicitly as defaulted, and copying stays deleted. The header comment should explain why these functions are virtual. A test should build a subclass with fixed widths and check that layout code using it gets exactly those numbers and the expected TextOut calls. It should also check that destroying the subclass through a base pointer runs cleanly.